The clustering run writes its progress lines straight to the process's standard error, and option-library failures end the process from inside the run's code. Embedding callers cannot redirect or silence that output. Runs should report through a destination their owner chooses, while the command-line program still prints to standard error.

Today the test fixtures lean on the run writing to standard error. `StoreRun` and the `SmallDist` fixture capture stderr and compare the captured text, for example the exact "Permuting data\nPermuting rows\nPermuting square\nPermuting label\n" sequence. Once a run reports through its own sink, the default probably no longer writes to standard error. So each fixture has to point its run at the program's standard-error sink explicitly: `StoreRun` in its constructor, and `SmallDist` in `SetUp`. I prefer that to keeping standard error as the default, because that default is exactly what embedders need to avoid. The process-ending `brivane_exit` declaration also leaves the shared header, with a program-exit header taking its place.

The permutation test also changes. Those "Permuting …" lines now probably come from writing the output copy rather than from `cluster()` itself. The test therefore calls `write_dendrogram(*this)` after `cluster()`, inside the capture, and still checks the same text. Every other fixture whose test reads stderr still needs a look, because any of them could go silent in the same way.